Test support code is duplicated across the suite. Several tests create folders by hand before writing files into them. The watch test has its own scan of /proc for an Office process that carries its environment mark. Tests that run an external program each repeat the same start, wait and collect code. The goal is to tidy the test suite so these helpers are shared, with no change in what any test checks.

The Watch fixture's officeRuns goes through every numeric entry in /proc. It reads each process's cmdline for "soffice" and its environ for the fixture's mark, and it tolerates processes that end between the listing and the reads. Other tests will want the same check for other commands, so I am moving this scan into the shared serving-support header as markedProcessRuns(mark, command). officeRuns becomes a one-line call with "soffice". When no command is given, the default is an empty byte array, and any cmdline contains that, so the mark alone decides. That matches the new comment: whatever started the process and however detached it is.

The shared writeFile helper will now create the parent folders itself. That makes the explicit mkpath before writing Printed/early.pdf in DroppedFilesPrintOnceWholeAndTheWatchEndsClean redundant, and the same goes for the mkpath-then-open loops in the window and folder-entries tests and the mkpath before writeFile in the help-viewer test. The folder-entries test still makes the "empty" folder on its own, because nothing writes a file into it. The Watch process logic itself stays as it is. The existing tests should keep passing unchanged, which is how I confirm this is a refactor. The main thing to check is that early.pdf still lands inside Printed.